A new user who opens Quarlo with no database aliases at all gets an empty alias dialog and has no way forward. Nothing explains what to do, and there is no route from that dialog to creating a sample database or defining a connection. The main window has no menu entry for managing aliases, so everyone has to hand-edit the alias file. Beyond that, the main window gives no quiet feedback when a commit succeeds. What is wanted is an "Alias Manager..." entry in the Service menu, a first-run offer to create a DEMO database or open the manager, and a status bar that reports a successful commit.

When the program starts, SelectDatabase either takes the command-line alias or runs the select-database form. If the alias file is empty, cbDbList in that form is empty too. The user can only cancel, and the program ends up without a target database and with no hint about why. The Service menu offers Select Database Alias and Re-connect, but nothing for creating or editing an alias. The alias manager form and the demo-alias helper exist elsewhere, so the main window only has to reach them.

I am adding mnAliasManager to the Service menu, placed after mnReconnect and wired to mnAliasManagerClick, which runs TAliasManagerForm as a modal dialog. The header needs the action pointer and the slot declaration. For the first-run case I am adding a private helper, offerFirstAlias(TSelectDbForm&), called just before runSelectDbForm, and only on the path where no command-line alias is pending. If a command-line alias was given, the user named one, so no first-run prompt should appear. The helper returns straight away when cbDbList->count() is above zero, so it costs nothing for anyone who already has aliases.

When the list is empty, the helper uses AskChoice with three buttons: Create DEMO, Alias Manager..., and Cancel, with DEMO as the default. DEMO calls Aliases::addDemoAlias. If that fails, an error box names Paths::aliasFile(), because an alias file that cannot be written is the likely cause and the user needs the path to fix it. Choosing the manager runs the same dialog the menu opens. Cancel returns and leaves the empty select form to show as it does today. In the two cases that change anything, I call form.btnRefreshClick() so the form re-reads the aliases. If nothing is selected yet and the list now has entries, I set the first row as current and selected, so pressing OK picks the new alias. One edge case is that the user may open the manager and close it without adding anything. The refresh then still leaves the list empty, the count check skips the selection step, and the form opens empty as before. I prefer this over adding a button inside TSelectDbForm because it keeps the form unchanged and sits right at the point where an empty list actually matters.

The status bar, TMainStatusBar, is built in the constructor after the menus and toolbar and before PrepareWindow. It receives the MDI area and TargetDatabase, probably so it can track the active window and the connection state, and it is exposed through StatusBar(). Connection::noteChange now emits workChanged, which it presumably listens to. For the commit message, SendCommit clears State().LastSqlFailed before calling ::SendCommit. With ContinueOnSqlError set, a failed commit is reported and then returns normally instead of throwing, so without that reset I could not tell success from failure. "Committed" is shown only when the flag is still zero afterwards. If ::SendCommit throws instead, the message is skipped without any extra handling. The table form gets a matching report for exports.

A test should cover four things. With an empty alias file and DEMO chosen, the select form ends up with DEMO selected. Cancel leaves the list empty and does not open the manager. A pending command-line alias skips the prompt completely. A commit shows "Committed" only when LastSqlFailed stays clear. The DEMO failure path should check that the error message contains the alias file path.